When a cash receipt is made for an invoice, the receipt is stored first, and only afterwards is the payment written onto the invoice (the paid amount, the history line and, if the user agrees, the archive mark). If the program ends in between, the receipt exists but the invoice still shows the amount as open, so the same payment can be taken a second time. The receipt and the payment on the invoice should be stored together, before anything is registered or printed. The archive question should be answered before storing, so that the paid mark is saved along with the receipt.

Today SpeichereBarbeleg takes the order number, payment kind, amount, reference and user. When the receipt does not go into the cash book, it only calls NeuerBarbeleg. Otherwise it takes the Kassenbuchbuchung lock first, writes the receipt and then books and confirms the cash entry. Any datenbank::Fehler from that booking is turned into kassenbuchfehler. The stored document is not touched at all. frm_Barbeleg raises the in-memory abschlag afterwards and asks the archive question, so the document's payment and paid mark reach disk later through a separate path. That gap is the whole problem: the receipt can be committed while the document is not.

I want one commit to cover both. I open the receipt log's file (Dateien::Fiscal) and attach the document file (Dateien::Zavevoz) as belegdatei on that same connection. Inside one datenbank::Transaktion I write the receipt and then update the zavevoz row. Doing two separate commits in a careful order would still leave the same window, so a shared transaction on one connection is the only form that closes it. NeuerBarbeleg therefore has to accept the connection instead of opening its own. Its other callers need a look. The growing argument list goes into a Barbelegangaben struct that also carries the archivieren flag.

Attaching is not uniform. An unencrypted document file is attached with an empty key. A keyed one needs its page size known when it is attached. I read cipher_default_page_size, set it to 4096, attach with the file's key, and restore the old value through a qScopeGuard. A failure to restore can be swallowed, because the setting only affects later attachments and none is made. The row is picked via ErsteZeileSql on auftragsnummer. If no row changes, the document is gone and I throw, so nothing is stored. A zero, monthly or annual receipt has "-" as its document, or possibly none. In that case I skip the attachment and the update entirely. BereiteNullbelegVor puts that hand-over in one place.

The cash book keeps its lock first. Its entry is now written before the receipt's commit, so a locked or failing booking stops the whole receipt instead of leaving a stored receipt with a warning. Only the cash book's own commit, which has to follow the receipt's, can still fail afterwards. That is the one case reported in kassenbuchfehler. The history text moves into Historienzeile, which always starts with CR LF and adds another only after a remark, and into Archivzeile. Archiving also sets aktiv to 1 plus zahlart, zahldatum and geaendert to the current time.

In the form, the archive question has to move ahead of storing. It is tested against beleg.abschlag plus the new amount, since the in-memory abschlag is only raised after a successful store. LetzteBarbelegnummer is set from the returned number. Whatever the form later wrote to disk for the payment or the archive step must no longer write abschlag or history, or the payment would be counted twice. That path still needs a close look, including the final stock booking that works on the document's positions.

Tests should read the document as stored rather than the working copy; a helper that reloads it and then restores the working document does this. They should check that abschlag grows by exactly the amount and that the history line is correct. They should check that archiving sets the paid fields and that declining leaves them alone. A zero receipt must leave the document file untouched. A missing document or a locked cash book must store no receipt.